The contacts page is still a placeholder. It is now being built out with a contact search box that fills a popup as the user types, and with edit fields that act on the Return key. The main window does not yet pass text edits, Return presses or clicks in its client area to that page. Without them the contact search never updates and its popup never closes when the user clicks elsewhere. The page should receive these events the way the main search box already does.

Today CMainFrame handles WM_LBUTTONDOWN only for its own search popup. When search_menu_ is visible, it converts the click to screen coordinates and hides the popup if the point lies outside it. TextChangedNotify and ReturnNotify return early unless the sender is search_edit_. So nothing reaches contact_ except item clicks, selection, scroll, search-item picks and field groups. The contacts page now owns a search edit and a popup of its own, plus forms that react to Return. It needs every text change and Return, and every mouse-down position so it can hide its popup the same way. I'll forward these unconditionally and let CContactDlg decide from msg.pSender whether the event concerns it. Filtering on the contact page's control names here would spread knowledge of the page into the frame.

For the mouse-down, the screen point has to be computed even when the main popup is hidden, because contact_ still needs it. That means I restructure the case into a braced block and fold the visibility test into the hide condition. The case keeps returning false so default handling continues. I place the contact_ calls before the search_edit_ early-returns so they always run. A test should check several things. A click outside the main popup still hides it, and a click inside leaves it open. The contact page receives the converted screen point even when the main popup is closed. Text changes and Return in the main search box still drive the main search exactly as before.